When the relay reloads its configuration, the log gives no account of what actually changed. An operator who edits the command-line options and reloads cannot tell from the log whether the new setup took effect. Each reload should log a short summary of the differences, in the relay's usual Chinese wording: a new polling interval, UDP destinations dropped or added, a serial line whose settings changed, a broker added, removed or reconnected, quiet mode, and a request file that moved. A reload that changes nothing, such as one that only reorders destinations, should report nothing. A new interval should also take effect straight away.

Today `Relay::reload` compares the old and new options piece by piece. It calls `replaceSerial` when the serial settings differ, `replaceBroker` when `sameBroker` says no, and `replacePoller` when `requestFile` changes. Only then does it set the timer's interval. Nothing is logged about the decision. The ordering also looks wrong to me. If `replacePoller` starts the timer, a new poller probably runs on the old interval. And when only `--interval` changes, nothing restarts the timer. I'm setting the interval before the poller is replaced. When the file is unchanged, the interval differs and a poller exists, I restart the timer, so the new period applies at once.

For the summary, I want a pure function that takes the old and new `RelayOptions` and returns a list of phrases. I could log from inside each `replace...` branch, but that would miss interval and quiet changes, and it could only be tested by running a whole relay. A comparison of two option sets can be tested straight from `readCommandLine` output.

Several edge cases matter. Destinations must be compared as sets, so swapping the two `--udp` entries reports nothing, and replacing a:1 with c:1 reports one removal and one addition. Each entry should name its local port. Phrases come in a fixed order: interval first, then removals, then additions. A serial change reads "old 改为 new" and spells out defaults such as 9600 baud 8N1, so a baud change is visible. An added broker is described with its default port 1883 and the topic prefix taken from the URL path. A removed broker shows the default prefix morvane. A change only to user, password or encoding gets a single "reconnect" phrase instead of an add and a remove. Dropping `--request` falls back to the default file, and that counts as a change.

The test feeds before and after argument lists through `readCommandLine`, with /srv/api.txt as the default request file. It joins the phrases with "；" and checks each case: nothing changed, a destination swapped with an interval, a baud change, a broker added under `--quiet`, an encoding change, and a broker plus request file removed. The new function needs its own header for the test to include. `reload` still needs to log the result, and that call site needs a look.